Today the command line's grid mapping method runs method 1 on bare bitmaps and builds its own result tag in a separate override. The window and the batch handle the result, its tag and the save their own way. The CLI should take the same path as the window and the batch: open, run, tag and save the result through one shared document. That way the tag and outcome cannot drift apart between front ends, and a refused or stopped run is reported the same everywhere.

Right now GridMappingMethod::Run takes a source and a result TIEBitmap, sets process48Bit from the depth, and calls EnhanceMethod1 directly in batch mode, returning a bool. Its Tag override builds the tag separately with Method1Tag from contrastLimit, cellWidth and depth == 16. Because of that, the CLI keeps its own copy of both the run and the tag logic. The new Document owns the source, the result and the tag. Its RunMethod1 already derives the tag from params.process48Bit, so an 8-bit source run at depth 16 still gets the 48RGB tag. I can drop the Tag override and the result_naming include, and have Run take a Document and return its RunOutcome.

I still set process48Bit from the depth before the call, so the tag keeps matching what the user asked for. The call passes a null UserInteraction, which stands in for the old batch mode. I still need to check that EnhanceMethod1 with a null ui reports a refusal only through LastErrorText and does not open a box. The EnhancementMethod base, the other CLI methods and the code that runs them also have to move to the Document signature and read the tag from doc.Tag(). A test should pin down that a depth-16 run tags 48RGB, and that a refused run keeps the previous result and tag.